When a filter strip's type is changed from its drop list, the EQ graph should redraw at once with that strip's band emphasised, so the user sees which marker the edit affects. A band index beyond the active EQ's size should emphasise nothing.

CFStatic draws the EQ graph. Its redraw(highlight, dropSelection) emphasises the element at index highlight of the active EQ, or the selected filter when highlight is -1. The filter strip (CFilterDlg) has to call that when its type list reports a selection. I don't want the strip to depend on the whole graph widget just to ask for a redraw. So I'm introducing a small GraphRedrawTarget interface. CFStatic inherits it alongside QWidget, and its existing redraw becomes the override. The global g_pEqGraph can then probably be typed as that interface, and the strip only needs the interface header. The strip's handling of WM_DROPLIST_SELECTED still needs a look to make sure it routes through it.

For the test, I'll attach a strip to band 6, choose kHighShelf through the drop list, and check two things. The mic band's type changes, and the marker rect's corner is painted in the emphasis colour. A spare strip can name a band the block lacks, so redrawing with size()+3 must paint no emphasis pixels at all.